Two upload test suites, the engine tests and the journal tests, each carry their own private copy of the same helper. It turns a scripted FTP server into upload settings: the host and port, a volunteer login, passive data mode, a ten-second timeout and a short retry pause. The copies are identical. If the baseline changes, for example a different timeout or data mode, someone has to remember to edit both, and the suites could quietly drift apart. I want one shared baseline that both suites use, and every test should keep behaving exactly as it does today.

Right now the engine test class and the journal test class each declare a private const member called settingsFor that takes a ScriptedFtpServer. Both fill an UploadSettings the same way. They copy server.host() and server.port(), set the user to "volunteer" and the password to "s3cret-pw", use UploadPolicy::DataMode::Passive, a timeoutSeconds of 10 and a retryPauseMs of 50. The bodies match line for line. Nothing in either function depends on the test class, so being a member only ties the helper to the fixture. It does not need to be one.

The problem is only that the code is duplicated, and the cost of that is drift. These values shape how the tests behave. The 50 ms pause keeps retry tests fast. The 10 s timeout decides how long a stuck transfer can hang a run. Passive mode has to match what the scripted server expects. If someone edits one copy and not the other, the two suites would test the engine under different conditions without anyone noticing. So I am pulling the helper into one shared header, EngineSettings.h, as a free function called EngineSettingsFor that takes the server and returns UploadSettings with the same field values. Both test files include it next to the ScriptedFtpServer fixture header.

The code does suggest another option: a common base test class that both fixtures inherit from and that keeps settingsFor as a member. I don't think that is worth it. The two fixtures have unrelated state. The engine tests hold a QTemporaryDir by value, while the journal tests hold unique_ptrs for scratch and state directories. Their job() helpers also differ. A base class that exists to share one stateless function adds coupling without any benefit. A free function in a header is the smallest thing that removes the duplication, and any future test of the uploader can use it too. I will mark it inline, or put its body in a matching source file that links into both tests, so that including the header twice in one build does not break linking. I need to check how the test targets are built to pick the right one.

Several tests tweak the baseline after building it. cannotConnect replaces the port with one from a closed listener. cancelDuringPause raises retryPauseMs to 60000 so that only a cancel can end the pause. logTellsEachAttemptAndCancel drops timeoutSeconds to 1 so that a silent STOR reply times out quickly. All of these still work, because the shared function returns a value the test owns and can change. The helper has to keep returning a fresh copy, not a reference to something shared, or one test's change would leak into the next. The remaining calls pass the result straight to Uploader::run, in attempts, both runs in cancelDuringTransfer, logHoldsTheTranscript, and both runs in the journal's goesOnAfterTheProgramEnded.

In both classes I remove the settingsFor declaration and definition and change every call to the new function. The fixtures' job() helpers stay as they are. The password string will now live in one test header, which is fine because it only has to match what the scripted server accepts. I should check whether ScriptedFtpServer checks credentials at all, and whether the new header needs to pull in the UploadSettings and UploadPolicy definitions itself instead of relying on what the including file already has.

No new test is needed, since the existing suites are the check. Every case in both suites should pass with the same outcomes, connection counts, REST offsets and received bytes. If anything changes, the shared values do not match the old copies.